With the Dear ImGui panel open, the program runs noticeably slower on software OpenGL renderers. Drawing the panel every frame costs roughly as much as rendering a light scene. Most of that work is wasted, because the panel usually looks the same from one frame to the next. The panel should cost close to nothing on frames where nothing about it has changed. It must still respond at once to input, to editing, to popups and to window resizes. It must still update its clock and probe readout often enough to look live. The scene rendered afterwards must not be affected.

Right now `drawPanel` saves the program and texture unit, then does the full job on every call. It reads the probe pixel, builds a new ImGui frame, runs `layOutPanel`, and renders the draw data through the OpenGL2 backend. On a software rasterizer the ImGui geometry and font texturing cost about as much as the scene itself. Nothing skips that work when the panel's contents are unchanged.

My plan is to render the panel only when it may have changed, or when enough time has passed, and otherwise copy back a saved image of it. The panel may have changed when an event has arrived, when an item is active, when a stepped frame is counting, when the window size differs, or when no picture exists yet. The timed redraw covers the things that move on their own, namely the time display and the probe reading, and `refreshMs` of 100 keeps those looking live. For the "an event arrived" signal, the input handlers (mouse, entry, keyboard, special keys and their releases) need to set a shared `panelInputSeen` flag. `drawPanel` clears it whenever it actually lays out. Skipping only the ImGui rendering while still building the frame would not be enough, because layout is part of the cost and the draw data itself is what is slow.

I will store the image in its own framebuffer with a renderbuffer, and blit from the back buffer into it and back again. A texture plus a textured quad would touch more state that I then have to restore. `glBlitFramebuffer` avoids the fixed-function pipeline entirely and is a pixel-exact copy with GL_NEAREST. It needs ARB_framebuffer_object, so I check `GLEW_ARB_framebuffer_object` once at startup. Without it, or if the framebuffer turns out incomplete, I set `keepable` to false and the panel simply redraws every frame as it does now. The renderbuffer only grows, so it is reallocated only when the panel becomes larger than anything seen before.

A copy of the window only works if the window is opaque, otherwise the saved pixels include the scene behind it. So I force the WindowBg alpha to 1. I also save a picture only when the draw data holds exactly one command list. A popup or tooltip adds another list and can extend beyond the panel's rectangle, so in that case I do not save, and the next frame redraws. I skip saving while an item is active as well. The rectangle comes from `panelRect`, rounded outward with floor and ceil and clamped to the window. It is converted to GL's bottom-left origin with `windowHeight - y`. I record the window size at capture time so a resize forces a redraw. Both paths restore the active texture unit and program, so the scene's state is left as it was.

One subtlety is that the probe is read only on frames that actually lay out. Between redraws, `panelProbe` keeps the last value read, which is acceptable within the refresh window. Any mouse motion sets the input flag anyway.

The tests have to account for the caching. The probe test sets `panelInputSeen` before calling `drawPanel`, so that the call really redraws. The scene-state test pauses `modeTime` so the time text is identical across draws. It draws the panel and records the back buffer. It then checks that a following `drawFrame` matches the scene drawn before the panel. Next it calls `drawPanel` again, which falls within 100 ms and copies the saved picture, and expects the back buffer to equal the drawn panel exactly. A final `drawFrame` must again match the earlier scene, showing that the blit path leaves the program, texture unit and framebuffer bindings unchanged.